Several lines in the SQL site book code are wider than the project's line-length limit or are wrapped in a way an automatic formatting pass does not reproduce. The same holds in the benchmark and test sources. I want these places laid out consistently, so a formatting check over the tree comes out clean and later changes show only real edits. Behaviour must stay exactly the same.

In `eachSite`, the search branch binds "phrase". On Postgres it uses `likePatternFor(query.text)`. Otherwise it wraps `wanted` in double quotes and doubles any quote inside it. The ternary and its string concatenation are squeezed onto continuation lines that run too long. In `eachExchange`, the `run(m_sql.history.arg(...) + m_sql.page, bindings)` call is broken mid-expression, with `+ m_sql.page` dangling on its own line. Neither is a logic problem, only layout. I will re-wrap both so each line fits and the structure reads from the indentation. The call moves to a new line after the `=`, and the quoted-phrase concatenation gets one operand per line.

The one thing to watch is the ternary. `+` binds tighter than `?:`, so the whole quoted concatenation is the non-Postgres branch. The new indentation has to keep that and show it, with no stray parentheses that change grouping. The wrapping in the benchmark and test files is of the same kind and probably comes from the same formatting pass. No new test is needed. The existing site book and command tests should pass unchanged, and a format check is what confirms the result.